The CSV, plain-text and RTF exports of a finished report guess rows and columns from where text lands on the page. Cells that print nothing vanish, so fields shift left. Repeated detail lines do not line up in plain text. Right-aligned numbers and centred titles lose their alignment, and a picture turns into a stray empty paragraph in RTF. Each printed band should become one line or record, with one field per element in the band. Empty fields must stay, so that spreadsheets and text tools see a stable column layout that matches the report as designed.

Today the row exports work on the page's text items alone. CSV and RTF group them into rows by vertical position and emit them in reading order. Plain text goes further and converts horizontal distance into character columns at 7 px a character, so the output depends on pixel gaps. It also shows a long gap above the page number as an empty line. RTF emits the picture's frame as an empty first paragraph. None of this knows which element produced which text. An element that drew nothing leaves no trace, so the remaining fields in that row slide left and the records stop having a fixed shape.

The paginator is about to record, for every printed band, each printable with its box, a text flag and the range of page items it drew. An element that drew nothing is still recorded, with an item count of zero, and the saved document format carries this too. That gives the exports what they lack: one line per band, one field per printable, in the band's own order. I'll build all three exports on that record instead of refining the geometric row grouping. No threshold on y-distances would ever recover an empty field or the alignment a designer chose.

For CSV, every line should have as many fields as the widest band in the document. The sample then reads "Jahreskalender 2027,,," and the greeting line is padded with trailing commas, while quoting of commas and doubled quotes stays as before, along with the UTF-8 BOM. For plain text, fields are separated by two spaces and a form feed goes between pages. A repeating band's columns must line up, each as wide as its widest text, with right-aligned fields padded on the left. The day-number case pins this: " 1            x" and "10  Feiertag  x". Trailing blanks are trimmed, so "Sa  02.01.2027  Müller, \"Max\"" has nothing after the name. For RTF, one paragraph per band, with tab stops whose kind follows the printable's alignment. The centred title gets a centre tab (hence the new \tqc check), the page numbers stay on right tabs, and an empty field still emits its tab. The picture no longer produces an empty paragraph.

Edge cases: text that belongs to no band, like the "Łódź {x} \y" item a test pushes onto page 2, must not be dropped. I'll emit it after the bands of its page, which moves it below "Seite 2". Hidden fields and captions that are blank on some records must still keep their slot. Documents saved in the first format come back with bands that have no printables, so the exports probably need a fallback for such bands. That still needs a look.

Beyond the exports, the test file now includes MemoryDataSet, Printables and Report so it can generate a real report. The tests need renaming to say "band" rather than "text row".

The tests should pin down the exact CSV text for the sample document, including the padding commas. They should check the exact plain-text output with its form feed, plus the generated day report with right-aligned numbers, an empty text field kept as blanks, and a constant label column. For RTF, they should check the paragraph text with its kept tabs and the stray text at the end, balanced braces, the Windows-1252 and Unicode escapes, the kept JPEG blip, and both right and centre tab stops.